This source file, and a few others, no longer match the project's configured code style. Several lines run past the column limit, and the small constructor and destructor of the error-stashing helper keep their bodies on one line. I want the file brought into line with the formatter so the formatting check passes and later diffs show only real changes. Behaviour must not change at all on any supported Python version.

Today `ErrorStash` puts each constructor and destructor body on the same line as its signature. That holds in both the 3.12+ branch, which uses `PyErr_GetRaisedException` and `PyErr_SetRaisedException`, and the older branch, which uses `PyErr_Fetch` and `PyErr_Restore`. In `CodeTextSlow`, the `funcInfo` concatenation and the two `SetExtra` calls (`PyUnstable_Code_SetExtra` and `_PyCode_SetExtra`) are each a single long line. The current formatter settings probably use a narrower column limit and no longer allow short functions on one line, so these spots are flagged.

I'll run the project's formatter over the file rather than rewrap by hand. That way the break points, such as continuation indentation aligned to the open parenthesis and the wrapped `qualname + ...` expression, match what the tool produces and stay stable on the next run. The same pass also rewraps the other sources: long `dlsym` lookups, loop headers, `callback` signatures, and SQL prepare conditions. I'll still need to read the tool's output in those files for anything it may have mangled, not just accept it blindly. Both sides of each `PY_VERSION_HEX` conditional must be formatted, because only one side compiles on a given interpreter.

This is whitespace only. No tokens change in this file, so `ErrorStash` still restores the stashed error in its destructor, and a failed `SetExtra` still falls into `PyErr_Clear`. To verify, I'll build against a Python below 3.12 and one at 3.12 or later, so both branches compile. I'll then run the formatter in check mode and confirm it reports nothing, and run the existing trace tests to confirm the output is unchanged.